AppTracker has a static readRows helper whose only job is to decode each raw window-list row with platform::decodeWindowListRow. It adds little to the tracker's interface. I want it gone from AppTracker, and the test accessor that uses it should keep producing the same detailed window lists.

AppTracker::readRows takes a vector of platform::WindowInfo, reserves space, and pushes platform::decodeWindowListRow for each row into a vector of RowFields (an alias for platform::WindowListRow). It is declared in the class header, next to the RowFields alias. I'm deleting both the declaration and the definition. That means every caller has to decode rows itself. The one I'm handling here is AppTrackerTestAccess::detailedWindowList. It will loop over the raw rows, decode each one into a local vector of RowFields, and pass that vector to getDetailedWindowList with empty recently-destroyed and geometry arguments and ownPID, just as it did before. Other callers of readRows may exist in the tracker's own refresh path, and I still need to check for them.

I could have kept a free helper somewhere, but the loop is one line and it is clearer to inline it than to keep a wrapper on the class. I'm dropping the reserve in the test version. That changes nothing about behaviour. Existing tests through detailedWindowList should pass unchanged, because rows are decoded in the same order with the same function.